In the fault-injection test that kills the process while it is closing or teaching, the save loop always starts with the value "7". If the previous close already wrote "7", the first saves change nothing on disk. Kills landing early then exercise no real save, so the test should change the files from the first iteration.

The child loop in KilledWhileClosingOrTeachingLeavesEveryFileOldOrNew creates a TForm1 and, for 100000 iterations, dispatches edits that set Edit[5] to "7" on even i and "8" on odd i, along with SelectedCasinoTable. The form is built from whatever the last run saved. If that left "7", the first iteration writes the same value back, and a kill during that first save probably catches a write that does not change the file's content. That weakens the check that each file is either old or new. It matters most for kills that land early.

I'll read Edit[5]->Text() right after construction and derive a phase: 1 if it is "7", otherwise 0. The alternation then uses (i + phase) % 2, so the first value always differs from what was loaded. Using a modulo offset keeps the loop's structure and its table cycling unchanged. Starting state can also be neither value, such as a fresh empty edit. In that case phase 0 begins with "7", which still differs. A failing test case should show the first save altering the stored Edit[5] value.